The fake DESQview used by the unit tests only works inside the host build. It reaches program memory through raw host pointers, is handed the message stack as a plain vector, and ends the run by throwing. The emulator-run probe therefore keeps its own separate fake DOS, with its own message tables and call records, so the two sets of tests drift apart. I want one fake that serves both the host build and the emulator, going through the machine's memory and stack interfaces. It should also cover the DOS cases the probe and the error paths need.

Today `FakeDv` registers itself as the interrupt handler in its constructor. `Interrupt` gets the registers and a `std::vector<std::uint32_t>` that is both the pushed parameters and the place the results go. Memory is touched through `ResolveFarAddress` and `memcpy`: titles and writes, the query answer at bytes 5 and 6 of a stream, the keyboard read (into a member buffer, `readArea_`), DOS open, read and current directory. A 4Ch call throws `ProgramEnd`. None of that exists in the emulator, which is why the probe test carries a different fake with a per-message table of how many values to pop.

So I will make the fake a server over the `desk::Memory` and `desk::Stack` interfaces, as the desk code already is. It takes a `Where` so it knows whether to install itself with the host build. Every byte goes through `memory.read` and `memory.write`, and the keyboard read's text goes into `memory.deskArea()`, not a member buffer. A stack interface only pops and pushes, so the fake has to know how many values a message takes. It looks first in a `takes` map keyed by BX. In the host build it can instead ask the `MessageStack` the machine hands it for its size, and I'll `EXPECT_NE` the cast so a wrong stack type fails loudly. The values are popped into call order, so `call.stack` keeps its current meaning. When version is 0 nobody answers, and the taken values have to be pushed back so the stack stays as pushed.

The probe needs more than the host tests did. Any register call the program's interface does not make should come back with every register inverted and the carry flipped under `echoUnknown`, so a register lost or swapped by the machine layer shows. DOS 4Ah has to succeed, since start-up shrinks its block. With `onlyDos`, an interrupt that is neither DOS nor the error box is a test failure. Program end becomes state, `finished_` and `exitCode_`, not an exception. The serving code on the emulator side can't unwind through a throw, and the host runner will probably need a look to read the exit from there.

Reading a message's data may point anywhere. `TryBytesAt` returns nothing when the count is zero or the range would pass the 64K segment end. In the host build it also still refuses addresses `ResolveFarAddress` does not know, because touching them would end the process. In the emulator, an exception from `memory.read` means the same. On the DOS side I'll widen the failure knobs: `readError` and `closeError` carry the DOS code, not a boolean. Writes to handle 2 collect in `standardError`. Writes to handle 1 can fail with `writeError` or come up one byte short with `shortWrite`. Any other handle is an expectation failure. The current directory is cut to 63 characters and must be asked of drive 0.

The magic numbers become `dv_api` constants and `MessageBx`, matching the desk's own message switch, and the namespace becomes `fakes`. I'll add `ErrorBoxes`, `Opens`, `Writes` and `Closes` so tests stop decoding calls by hand. The probe test moves to `FakeDv{Where::kEmulator}` and reads its findings from `Writes(1)`. Every other user of the old namespace, header and constructor has to be updated.

Tests should pin down several things. The probe still exits with 42 and writes one finding per kind. Each queued `nextResults` entry comes back in order after the right number of values was taken. The keyboard read's "keys!" is found in the desk's area. An unknown register call returns inverted registers with the carry flipped. A silent DESQview leaves the stack as pushed. The host tests should see the same calls and answers they saw before.